File names that are not valid UTF-8, such as GBK names unpacked from an archive, break the file-facts line. The stat look-up can miss the real file, and the shown name carries raw undecodable data. The look-up should reach the exact file on disk, and the name should display readably.

Today ReadFileFacts on non-Windows calls ::stat with QFile::encodeName(path). Qt's decoding of a byte name that is not valid UTF-8 is lossy, so a QString produced that way does not encode back to the original bytes. A file named with an 0xff byte can then come back Missing even though the walk listed it. The display helper 计算文件的文件名大小修改日期 also concatenates f.name directly, so whatever private representation the name carries leaks into the UI.

The shared file_system helpers already give a lossless pair, DecodeFileName and EncodeFileName, and the folder walk now builds its names with them. I use EncodeFileName for the stat call so the lookup matches exactly what was decoded. I pass the name through ShownFileName for display, which turns undecodable bytes into U+FFFD and leaves ordinary text like "😀报" unchanged. Only the lookup bytes and the shown text change. The Missing-versus-Unreadable errno split stays as it is. The Windows branch still needs a look on its own. A test should create "bad\xff.txt" and check that the facts come out Ok, with the name shown as "bad\uFFFD.txt".